A stored document does not keep the VAT number it was saved with. When an existing document is opened, the customer record currently on file for its customer number supplies the VAT number. So a later edit to the customer's record silently changes the VAT number of old invoices on the next save. The warning about a missing VAT number on amounts over 10,000 is judged against that current value too. A stored document should keep its own VAT number, even when opened and saved unchanged. Only an explicit takeover of the customer should bring in the customer's current VAT number.

Today `belegUid` has a fixed order. It first checks whether the working customer is loaded and his number equals the number in Text8; if so, it returns his uid. If not, and the document's stored customer number still matches, it returns the document's uid. Otherwise it returns nothing. Opening a stored document probably loads the working customer for that number, so the first branch nearly always wins. The stored VAT number is overwritten in `uebernimmKopf`, and the check in step 5 of `Command1_Click` reads the same value. That contradicts the rule that a stored document stays as stored, regardless of what the customer record says later.

The missing piece is the difference between a customer that is merely loaded and one the user actually took over, for example with Return in Text8. One option is to compare the customer's uid with the document's, but that cannot tell a deliberate takeover from a stale record. So I pass the form's `kundeUebernommen_` state into `belegUid`. If the customer was taken over and matches the number, his uid wins. Otherwise, if the document's own customer number matches, the stored uid stays. Only if neither holds and a customer is loaded for the number, as on a fresh document with a new number, does his uid apply. With no matching customer and no matching stored number, the result is empty.

Edge cases:
- A deleted customer's document still keeps its number and uid through the second branch.
- A document whose number was changed to a customer who is loaded but not taken over falls to the third branch.
- I still need to confirm that `kundeUebernommen_` is set where the takeover happens and reset when a document is loaded. Otherwise a flag left over from an earlier document would let the customer's uid leak back in.

Both callers, `uebernimmKopf` and the over-10,000 note in `Command1_Click`, must pass the same flag so the note judges the VAT number that is actually stored. Tests should cover four cases:
- A stored document whose customer's VAT number has since changed, or who was deleted, keeps its uid when opened and saved with nothing typed.
- The note does not appear when the stored uid is present.
- Taking the customer over in Text8 replaces the uid with his current one.
- A new document gets the loaded customer's uid.

This mirrors how the tax status is now handled.